In the Add Units dialog, several boxes hold text the program put there: the opposite corner it computes after a typed corner, the corners filled when a unit is chosen, the size and radius, and the last ID the dialog opens with. When the user clicks into one of these boxes and types, the keys are added to that text instead of replacing it, so "1000" with "1003" typed after it becomes "10001003". Clicking into a box the program filled and typing should replace its text. A box the user already typed into should still take keys where the click put the cursor.

Today the corner boxes, txtSize, txtRadius and txtLastID are plain line edits. A click places the cursor where it lands, usually after the text, and typing then inserts there. The program keeps rewriting some of these boxes: typedCorner fills the opposite corner, choosing a unit fills the corners, and the dialog opens with a size and a last ID. The user almost always wants to replace such a value, so every one of these boxes has to be cleared by hand first. SelectAllOnFocus already exists, but it selects on every entry. That is wrong for a box the user is still editing, where clicking into the middle of a number to fix one digit must keep working.

What decides the behaviour is who last set the text. I mean to track this per box. textEdited marks the text as the user's, and recording the typed string makes the order of textEdited and textChanged irrelevant. A textChanged whose text differs from that typed string marks it as the program's, and the text a box starts with counts as the program's. When focus comes in while the text is the program's, the box selects all. This should happen only on a user entry (a click or a key), not on ActiveWindowFocusReason or PopupFocusReason. Otherwise closing a message box would wipe the cursor position the user had. The selection has to be posted with a zero-delay timer, because for a mouse click the FocusIn arrives before the press. Without the delay the press would put the cursor back and drop the selection. The timer checks the flag again when it fires. I'll put the helper next to SelectAllOnFocus as SelectProgramTextOnEntry and install it in AddUnits::connectBoxes on XY 0–3, 6, 7, txtSize, txtRadius and txtLastID.

The test needs a click helper that works like a real user. It sets focus with MouseFocusReason, then sends a press and a release near the right end of the box, and settles so the posted selection runs. The scenario goes like this. First, type a corner, which makes the program fill XY[2] with "1000". Clicking into XY[2] and typing "1003" should give "1003". Next, click back into XY[0], which the user typed, and type "5"; it should append and give "9995". Then typing into txtSize and txtLastID, which still hold the text the dialog opened with, should replace their text. Last, choosing a unit should make its filled corner XY[1] be replaced as well.